The demo command's main routine has grown into one long function. It builds the simulated product's settings, picks the pseudo-terminal or in-memory product, runs the download, and then checks the simulated flash against the firmware file and prints the result. Because all of that sits in one body, it is hard to read and hard to review, and the post-download check cannot be understood on its own. The routine should be broken into clearly named steps. What the demo does must not change: the same messages, the same exit codes, and the same pacing on each build.

Today RunDemo does everything in sequence. It creates the stop signals before any thread exists and resolves the wiring choice. It fills a SimOptions with the demo chip, wiring, rate, pacing, product code and app version. Under TAMRIX_DEMO_PSEUDO_TERMINAL it makes the pseudo-terminal product. Otherwise it turns pacing off, because bytes take no time on the in-memory link, and makes the memory product. It then starts the target, runs the download through RunDownload and calls Finish. If the exit code is success, it reconstructs the file image and calls VerifyFlashImage. It prints the product's reported versions and returns kExitSimulator on a mismatch or kExitSuccess with the compared byte count. The other long functions being split in related files suggest a general push toward shorter functions, and this one is probably among the longest.

I want to cut it along its natural seams. Building the options and choosing the product kind are two separate concerns tangled in the same preprocessor block. So I give each its own function. One returns the SimOptions; in the in-memory build it still forces pace to false. The other holds only the build-dependent construction, so each conditional block does one thing. The check after the download becomes a third function. It takes the target by reference and the before map, and returns an exit code.

There is a simpler alternative: pull out only the check and leave the ifdef'd construction inline. That leaves the awkward shape where one preprocessor branch both mutates options and declares the target. I also considered a single function that returns both the options and the product. That would blur the point that SimOptions is plain data while the product owns a thread. Keeping them apart also keeps the creation order intact. CStopSignals must still be constructed first in RunDemo, before the product's thread and the worker exist. So that line and its comment stay at the top, and the helpers are only called after it.

The tail collapses to returning exitCode when it is not success, and otherwise the result of the check. This preserves the existing rule that an interrupted or failed download skips the check entirely. Finish is still called with exitCode != kExitInterrupted before any of that. One small thing surfaces while moving the check. ParseIntelHex's result is ignored. That is fine because the firmware is compiled in and parses whole, but I make the discard explicit with a void cast and a comment saying why, rather than leaving a silently dropped return value. I decrypt the embedded firmware exactly as before with ApplyKeystream and do not otherwise touch that data.

Edge cases to watch: in the pseudo-terminal build, pace must still follow the fast option, and in the memory build it must still be off. The printf text and formats must not shift by a character, since people may compare demo output. The before map must be the one captured before the download, passed through unchanged. The helpers stay in the anonymous namespace, so nothing outside the file changes. I should still check that no other caller depended on the old layout.

For testing, running the demo end to end in both builds should show the same output and exit status as now. That means success with "Check passed" and the byte count, and an interrupted run that returns the interruption code without printing the check. If the simulator's fault options can corrupt the flash, a run with one of them should still yield "Check FAILED" and kExitSimulator.